Reading a file that is not a WAVE file can fail outright. When the bytes at the spot where a format chunk would end do not look like the data header, the reader tries to read a "fact" chunk further on. If that read fails, the whole read is refused, even though the file was never a WAVE file and should simply be passed over. Non-WAVE files should be passed over every time, whatever their bytes after offset 36 look like.

Right now `TWAVfile::Read` reads the first 40 bytes into a `WaveHeader` and then, if `DataFollowsFormat()` is false, reads 12 bytes at `FormatSize() + 20`. A failed read there returns false. Only after that does it ask `header.Passes()`, returning true for anything that fails the check. So a file of some other format reaches the "fact" lookup first. It is judged by garbage `FormatSize()` and `DataFollowsFormat()` values, and it can be refused for lacking a chunk it was never meant to have. The fix is to move the `Passes()` check up so it comes straight after the 40-byte read, and the "fact" lookup then only happens for a WAVE file. I'll reword the comment to say so.

While I'm there I'll stop stashing the sample count in `header.Bytes[40]` and then reading it back with `LE32`. A local `int32_t sampleCount`, set from `LE32(chunk + 8)` only when the id matches "fact" and left at 0 otherwise, is simpler. It also keeps what is stored in the header buffer to the 40 bytes read from the file. I'll add a note to that comment that the display side reads only those 40 bytes; that it does is probably worth a quick check. A "fact" chunk with the wrong id still gives a count of 0. A short read on a genuine WAVE still returns false. Tests should pin down three cases. A non-WAVE file whose bytes would send the reader to an unreadable offset must return true and set nothing. A WAVE with a "fact" chunk must yield its sample count. A WAVE with some other chunk there must yield 0.